When the main window is closed while a report save or print is still waiting for the folder reading to finish, or is still being written, the close carries on and the output can be lost. The window should stay open until that output is written, or until it is dropped with its message because the reading was cancelled, and then close by itself.

Right now closeEvent only puts off a close when ActionHandler().IsDispatching() is true. In that case it ignores the event, stops the scheduler's timer and calls QWidget::close again after 50 ms. Otherwise it collects the window settings and shuts down. Nothing checks whether the report generator still has output pending. A save queued behind the listing does not count as a dispatched action, so it is overtaken by the close. I'll add a check ahead of the dispatch check that asks ReportOutputOutstanding(), which is backed by the generator's OutputOutstanding(). If output is pending, the close is ignored and tried again later. I leave the scheduler timer running here on purpose: a waiting save needs the listing read to the end, or the reading cancelled, which drops the save along with its message.

Both deferral paths can fire many times, so I'm sharing a single retry. CloseLater uses std::exchange on a FCloseLater flag so at most one singleShot is pending, and the flag is cleared right before close() is called again. A test should start a save with the scan held, ask for a close, and check that the window stays open. Run once with the reading finishing and once with it cancelled. The file should be written before the one shutdown save, or not written and the "nicht gespeichert" message shown.